On the login window, an error raised in the two buttons' click handlers is caught only at the top of the event by the application object. It should be caught inside each handler and shown as the usual error dialog, like the rest of the application.

TLogin connects BitBtn1 and BitBtn2 straight to BitBtn1Click and BitBtn2Click. Any error that escapes them falls back to the application's notify(). Notify() is now meant to catch only what would otherwise end the program, as a last resort. Every handler is supposed to run inside Application::runHandled, which shows the default error dialog with the title as caption and the error's text. I could wrap each body in runHandled by hand. That would clutter handlers that should read straight like the statements they send.

So I wrap the member-function pointer with handler(this, &TLogin::BitBtn1Click) from ui/Handler.h, as the menu and board windows now do. The receiver stays `this`, so the connection still drops when the window goes. I still need to check whether TLogin has other connections or a key handler, which would want the answer-returning variant. A test should raise an error in a click and confirm the dialog appears and the window stays usable.